Two places repeat the same delicate steps for painting the whole screen afresh while recording every run of text drawn: the panel test helper and the gallery's wording-only pass. The gallery's copy orders the steps a little differently. Checks that judge what a reader sees should get those texts one consistent way from the screen, with the painting state left as it was. Tests, such as one for the engine test bench's wording, should be able to reuse it.

Today both callers save `Painting()`, turn painting off, create a `TextRecorder`, turn painting on, call `Paint()`, collect `recorder.Texts()` and restore the old state. Turning painting off first clears `dirty_`. Turning it back on invalidates the whole screen, so `Paint()` covers everything. The test helper scopes the recorder so that it ends before painting is restored. The gallery keeps it alive across `SetPainting(was_painting)`. Since invalidations may be painted as they come, that probably risks recording texts a second time. I want one version, and it belongs on `Screen`, because it is a sequence of `Screen`'s own state changes.

I'll declare it in the header with only a forward declaration of `DrawnText`, and include `drawn_text.h` in the .cpp. The recorder lives in an inner block, and painting is restored only after it ends. Both callers then shrink to one call. The gallery's `WordingSlips` can move into a shared wording pass that takes the screen and form, so a test can read a window's words the way the gallery does.